The test ANewExecuteOrTheEndStopsASlowCheck is flaky on its last check that the thread count falls back to the starting value. Threads the libraries start lazily, and the test server's connection threads that are still winding down, make it fail. The check should measure only leaked threads.

The test records threadsBefore and then starts a slow chunked download. It triggers a new check and resets update to end the second one. Then it expects ThreadCount() to be at most threadsBefore. There are two sources of noise. If this is the first network activity in the process, the libraries may start threads that live for the whole process, and those get counted against the check. Also, the test server's own connection threads probably finish a moment after the client disconnects. So the count can be briefly high even though TCheckUpdateThread::LiveThreads() is already 0.

My fix is to run one whole Check() at the start, asserted to succeed, so the process-lifetime threads already exist when the baseline is taken. At the end, before the comparison, I poll for up to 5 seconds with a QDeadlineTimer and short sleeps until the count drops. I keep the timing and LiveThreads assertions exactly as they are. A bounded wait still fails on a real leak, unlike relaxing the comparison.